The names tied to backups and restores are spread over several places and repeat one another. Each of the five backed-up files has its live name in the restore code, its copy name in a table in the backup reader, and its record length in a separate switch. The "Avant restauration du …" folder name is written out in three places: once in the restore, once as a pattern in the backup finder and once in the confirmation message of the restore window. The message can name a folder other than the one actually made, because it ignores the " (2)" numbering. I want one source for all of these names so that the message, the restore and the finder always agree.

Right now `liveName` sits in the restore code and switches over the five `BackedUp` values to return `kLedgerFile`, `kProductFile` and the rest. That is the only reason the restore includes the ledger, product and member headers. The backup reader has its own `kNames` table for the copy names, a `backedUpName` accessor, and a `recordLengthOf` switch. The enum itself is declared in the backup header. Some callers ask two separate functions about the same file. The restore test fixture does the same thing: `liveName` in one place, `backedUpName` in another.

The "before restore" folder has the same problem, only worse. `restoreSet` builds the stem "Avant restauration du " plus the date, then adds " (n)" in a loop until the name is free. `findBackupSets` parses the name back with its own regular expression. The restore window writes the stem and the date a third time in its question, but it skips the numbering. So on a second restore within the same minute it would name the wrong folder. The journal's test for "an interrupted restore is pending" is a plain `QFileInfo::exists` on the journal path, also local to the restore.

I will gather all of this into a backup-names header that the backup header includes. For each file, `backedUp(file)` will return one description holding `.live`, `.copy` and `.recordLength`, so a caller reads the fact it needs without three parallel switches. `freeBeforeRestoreName` will take the data folder and the time, and `readBeforeRestoreName` will turn a name back into a time or nothing. The writer and the reader then share one format, and the window can show exactly what the restore will create. The work folder and journal names also move there, as `kRestoreWorkFolder` and `kRestoreJournal`, and `restoreState` will answer whether a restore is pending. The restore keeps its local `kWorkFolder` and `kJournal` as references to those, so the rest of its body does not change. An enum-indexed table inside a single function would also work. But handing back a struct keeps callers readable and makes it hard for a name and its length to drift apart.

Edge cases: the numbered " (2)" suffix has to be accepted when parsing and produced when choosing a free name. The finder must still skip a matching name that is not a folder. The pending check needs to keep the same meaning as the old journal-exists test. Copy names are still matched without regard to case where sets are read, so that comparison probably moves next to the names too.

Beyond the restore, the backup reader, the backup header and the restore window, the test fixture must switch to `backedUp(...).live` and `.copy`. The tests should keep pinning down that the first kept folder is "Avant restauration du 05-12-2007 09h41" and the next is the same with " (2)". They should check that the kept files match the former live files byte for byte under their copy names, and that `findBackupSets` still counts the kept folders as sets.